The SFTP upload code can already put a diary file on a site, but a writer has no way to reach it from the main window. There is no publish menu, no keyboard shortcut, and nothing on the window says whether a send worked. I want a publish menu on the main window, with a command that sends the open diary to its configured site on Ctrl+U. It should ask about an unknown host's fingerprint, prompt for the password, allow only one send at a time, and report the result on the window. The password must never be kept in stored settings or in the known-hosts file.

Today TMainForm builds its commands from fileMenu(), editMenu() and otherMenus(), and nothing in that table reaches the upload path. The site tests drive uploadToSite directly with an UploadRequest. So the uploading works, but no writer can get to it. The gap is the wiring between the open document and the upload. That wiring needs an object that knows the document, the diary tab and the platform, and it has to outlive a single click because the send runs while the window stays live.

I'll create a Publisher in the TMainForm constructor from document_, diaryTab_ and platform_. Then I'll add a publishMenu() between the edit menu and the other menus, with three commands: set, send and check. "PublishSend" carries Ctrl+U. All three are enabled through one predicate, publisher->sendOffered(). The other choice would be a separate dialog with its own button, but that would skip the CommandTable's enablement and shortcut handling. Keeping it in the table means followStates can refresh the items. For that to work, Publisher::sendingChanged must be connected to the same update slot the document signals already use, so the send action greys out during a send and comes back afterwards. I'll expose publisher() on TMainForm so a test can swap in askSecret and the knownHosts path. The header needs the forward declaration, the member and the accessor.

Edge cases I need to cover are these. An unknown host has to go through the platform's message box, showing the fingerprint, before any password is asked. The secret is asked exactly once. A second trigger while sending must not start another transfer. The settings saved through savePublishSettings keep the site but not the password.

The test should go through the real window. It will use a FakePlatform holding the diary bytes and publish settings saved in the fake key store. It sets FirstPageChangeFlag to Never so no first-page prompt gets in the way, opens the file, answers Yes to the host message, and triggers the "PublishSend" action. It then checks these things:
- the action is enabled with the Ctrl+U shortcut;
- it is disabled right after triggering;
- the "PublishResult" label eventually starts with "送信しました";
- the remote site.htm equals the diary bytes;
- one prompt was asked and one message was shown, containing the server fingerprint;
- the action is enabled again;
- neither the key store values nor the known-hosts file contain the password.